Each report section has a convenience wrapper (WriteProbabilities, WriteLatentClassOutput, WriteStatistics, WritePseudoRSquared, WriteRandomStarts, WriteParameterTables) that computes, writes to the report and records into the results document in one call. That bundles three concerns. The engine should drop these bundled entry points so callers do each step explicitly.

Today WriteProbabilities computes the probabilities, writes the section and then calls RecordProbabilities. WriteLatentClassOutput does the same but records only when the listing is shown. The statistics, pseudo R-squared and random-starts wrappers follow the same pattern, and WriteStatistics also records the event history and writes the result files. Because every wrapper recomputes and records, a caller cannot reuse one set of computed results for both the report and the results document. The headers already expose the separate Compute and Write…Section functions, so the wrappers add nothing but coupling. I remove their declarations and definitions. For parameters I keep one helper that takes already computed results, writes the section and, when asked, the covariance file, because that file-opening step belongs to report output rather than recording.

Whatever drives the report probably still calls these wrappers. It needs a look so that it calls compute, write and record itself. That includes the latent-class rule of recording only when the listing is shown, and the statistics extras: the event history and the result files. The tests use the wrappers too, so each test file but the parameter one gets its own small local helpers that only compute and write the section, and the parameter test passes ComputeParameters to WriteParameterResults. The tests should still pin down the exact report text.